The preview surface currently asks the UI thread for a repaint by posting an event from the player's video thread. That cross-thread hand-over is hard for tools like ThreadSanitizer to follow, and it makes repaint timing depend on the event queue rather than on the player. The video thread should only store the latest picture and never post or wait. The UI thread should paint it at a point the player drives. The surface must still paint at once, so the time a picture takes to reach the screen stays measurable.

Today present() stores the picture, pts and a fresh flag under m_mutex. It then uses an atomic m_requested so that at most one custom RepaintRequest event is in flight, and posts it with QCoreApplication::postEvent. The widget's event() override clears the flag and calls repaint(). So the only route from the video thread to the UI thread is a posted event, and I want to remove that. The player already runs a timer of its own on the UI thread for OnPosition and OnState. That is where the sink should be called, through a deliver() override of the frame sink interface. The player's header comment needs to say the timer also calls deliver().

With a pull model, present() just takes the lock and overwrites the stored state; the latest picture wins. deliver() checks m_fresh under the lock and returns early if nothing new arrived. If something did, it calls repaint() outside the lock, because paintEvent takes the mutex itself. The atomic, the custom event type, the event() override and the QCoreApplication and QEvent includes all go away.

One edge case: pictures now reach the screen only on timer ticks, so a slow first frame may be painted later than before. The seek test should wait until the paused player's last picture is painted, i.e. until picturePainted reports the current position, before it seeks. That way it asserts on the seek's picture and not a stale one.